When several devices are selected for deletion, the confirmation question lists their names sorted alphabetically. Elsewhere, for example in the quoted form of the text, devices appear in the graph's order, so the two can disagree. The question should name the selected devices in the graph's order, so the list is stable and reads like other lists of devices.

Today deleteSelectedDevices walks map.scene()->selectedItems() and keeps each DeviceNodeItem that has a name in the item index. The scene keeps its selection in no lasting order, so the code then sorts the names with std::sort to make the question predictable. That gives alphabetical order, not the graph's order. The test's data comment already says the quoted form follows the graph, so alphabetical %names is the odd one out. Instead of sorting the names, I want to put the selected items themselves into graph order, using a GraphOrder helper built from map.getDeviceManager(). Its deviceItems takes the scene's selection and returns DeviceNodeItem pointers. Because it already filters to device nodes, the dynamic_cast goes away. I still skip nodes whose name in the index is empty. The devices list and the names list then share one order, and the <algorithm> include is no longer needed.

The test has to tell the two orders apart. Seeded names may already sort the same as the graph, so for counts above one I rename the first device to "zscaler", which sorts last. The question must still name it first. A single device shows no difference, so that case is skipped.